The calendar calculator lists the feasts of the year for a chosen territory, but that list exists only on screen. There is no way to get it on paper or into a file to hand out or archive. Users want to print the year's feast list, with a print preview, or save it as a PDF, laid out on A4 with page numbers and holding the same rows the window shows. This should work from inside the calculator. It also has to be testable without real dialogs opening, the same way the lexicon's file dialogs and notices already are.

Today the calculator is a plain QDialog built only from a parent. It fills its feast table in festeZeigen() from the year spin box and the territory combo. It has no path to any file dialog, notice or print preview, so adding printing straight onto it would mean calling QFileDialog and exec() directly, and tests could not drive it. The lexicon already owns a Dialoge seam, with QtDialoge for the real dialogs and a scripted version for tests. The clean route is for the calculator to take a Dialoge pointer too. When it gets none, it creates and owns its own QtDialoge. That keeps the existing one-argument construction working. The lexicon then passes m_dialoge.get() so that scripted tests reach the calculator as well.

Dialoge can't show a print preview yet, so it gets a general zeigen(QDialog&) that returns whether the user accepted. QtDialoge implements it with exec(). The test double records the object name and answers from a queue of callbacks, and with no prepared answer the dialog counts as cancelled. The two wrapper classes that forward Dialoge calls must forward zeigen too. Holding the owned instance in a unique_ptr to a forward-declared Dialoge means the destructor has to be defined out of line in the source file. That is why I declare ~Kalenderrechner and default it there. I also initialise m_eigeneDialoge before m_dialoge, which matches their order in the header.

In the window I add two buttons under the feast table, Drucken… and Als PDF speichern…, in a row with a stretch. I give them object and accessible names through benannt and turn off autoDefault so Enter doesn't trigger printing. The slots festlisteDrucken and festlisteAlsPdf go in a separate file. They work from festlisteInhalt(), which yields nothing while no year is typed. That case needs handling, probably as a notice. Tests should pin down three things. The buttons exist under their names. With a scripted cancel nothing is written. With no valid year no output happens. A PDF written to a chosen path should carry the window's rows.